When a sales or stock list file is imported, the window reads it as a plain XML record set, whatever kind of list it is. A failure shows only a generic message, with no cause given and nothing logged. The import should read the file as the list kind the window belongs to. On failure it should show the reason and write it to the report log, so users and support can tell what went wrong.

Today TImportListWindow holds a fileMark string and a wrongFile warning. btnImportClick checks that the path contains fileMark. LoadList then calls LoadRecordsetXmlFile on the edit's text, swallows the ETallyraError, and shows a fixed error. The window never knows which list kind it serves. That kind, a TListKind such as SaleList(), already has the name the mark duplicates and whatever LoadListFile needs to read that kind against the database. So I'll pass the TListKind itself instead of a separate mark. I'll keep a const reference, since the kinds are function-local statics. The path check then uses QString::fromUtf8(m_kind.name).

In LoadList I'll read the path once and use it both for loading and for m_loadedFile. The load goes through LoadListFile(*DataBase, m_kind, path), so the source now includes core/Globals.h. On error I'll write a report log entry with the path and e.Text(), and append the text to the message. The header needs only a forward declaration of TListKind. The sale and stock subclasses have to pass their kind instead of the mark. A test should show that a wrong-kind or broken file reports its reason, and that a good file still loads.